Core code that stores crawl data, builds the audit report and looks up page details depends on the whole window-system interface, even though it only needs to report a failure it has absorbed. That forces callers and tests to supply a full desktop. These parts should depend only on a way to report a problem, with message boxes working as before.

Today `Desktop` bundles everything: the main-thread hand-offs, `serveUntil`, the shell, the clipboard, and a non-virtual `report(title, text, icon)`. From a crawl thread, `report` waits until the box is closed. `ProjectStore`, the audit writer and the detail lookups take a `Desktop&` but only call `report`. The one exception is `freshReset`, which also calls `processEvents` between copying the template and connecting. That call is event pumping, which storage code has no business doing, so I am dropping it.

My plan is to split the reporting side into a small base that `Desktop` implements. `MessageIcon` moves there, and the virtual destructor probably moves with it. `report` becomes the overriding `reportProblem`, with the same main-thread branch. I am not adding a separate adapter object, because the window and `LoopDesktop` already are the reporter, so the existing desktop can be passed straight in. `SettingsWriter` keeps its `Desktop&` but calls `reportProblem`, and every caller of `report` and the constructors needs updating. Tests should check two things. First, that `ProjectStore` and `lookupPageDetails` report a failed statement through a minimal fake reporter. Second, that `reportProblem` called from a non-main thread still blocks until the message has been shown.